Nebulor's forms and message boxes are all in Slovak, whatever language the player asks for. Someone who picks English still sees "Nová hra", "Koniec", "Obtiažnosť" and Slovak endgame verdicts. The sibling game Quorrel is getting the same treatment. We want English players to read every screen in English: the logo, the menu with its hover texts, the About box, the game form's labels and the win and loss messages. The English captions tend to be longer than the Slovak ones, so each must still fit whole with both the bundled and the fallback fonts, at every scale.

Today the Menu form builds its controls from literal Slovak captions: "Nová hra", "Koniec", "Obtiažnosť", "Ťažká", "Stredná", "Ľahká". Hra does the same with "Skóre: ", "Naj skóre: " and the "život" lives labels. So the language setting never reaches any visible text. The fix is to route each caption through rt::translate with a context like "nebulor::Menu", so the Slovak stays the source text and English comes from a catalogue. Any caption that changes at runtime has to go through the same path, including the menu labels revealed on hover, Label3's story text, the end-of-game texts from EndText and EndTitle, and the score labels. I still need to walk the game code for every place that builds a string and check that the strings built from parts translate cleanly.

Translating at the caption site is better than keeping a separate English copy of each form. It keeps the layout in one place, and a missing translation falls back to Slovak instead of breaking. That fallback is also the risk: a missed string quietly stays Slovak. So the test has to be strict in more than one way. The English fixture from runtime/testing/catalogue.h probably switches the language and records lookups that found no translation. I take it privately and expose only untranslated() to the test, so the test can require that list to be empty. On top of that, every text on each form is checked with HasSlovakLetters. That catches literals that never reached translate, though "Koniec"-style words without diacritics would slip past it, and untranslated() covers those.

Length is the other edge case. "- New game -" and the longer story and verdict texts may overflow boxes sized for Slovak. UnreadableCaptions runs for both bundled and fallback fonts, and per the comment, tests/CMakeLists.txt runs the suite at each scale. The hra labels get their worst case: the lives labels are made visible and the score labels are set to "Score: 32768" and "Top score: 32768".

The test walks the real flow. It starts the logo, hovers and clicks the menu labels, opens About and its system info, then starts a hard game and lets invader 1 land. It then pins exact English for the loss message and its "You lost" title, a victory EndText with score 61, the tail of a record-beating defeat, and the "You won" title. Finally it checks that no recorded message box contains Slovak letters and that untranslated() is empty. The Quorrel test mirrors this shape.